The RpcByValue test for a bookkeeper's session does not compile. One assertion that reads the "PassWord" field by name from the held users recordset has unbalanced parentheses. That breaks the whole test binary. The check should build and assert that the field comes back empty, like the by-index check just before it.

In ABookkeepersSessionSeesWholeValuesAndHoldsOnlyWhatSheAsksFor, the line that invokes "Fields" with the name "PassWord" closes only the Answer call before the comma. ValueOf is left open, so EXPECT_EQ never gets a properly formed first argument. The sibling lines that use index 1 and index 0 each have three closing parentheses after the Invoke. This one has two. The compiler rejects the macro call, and nothing else in the test suite can run.

The fix is one more closing parenthesis, so the expression becomes ValueOf(Answer(bridge, Invoke(...))) compared against "". That matches the other two Fields checks. The test then confirms that the password column is empty both by index and by name, and that field 0 is still "alice". I'm not changing the expected value or adding any message. Once it builds, the assertion itself should be run to see whether it passes.